In the temperature calibration window, numbers typed with a decimal comma are misread. On systems that write a decimal comma, the configuration page's editors accept "1,5". Here, though, a coefficient typed that way sends its slider to zero, and a resistance typed that way in the points table counts as 0 for the goal curve. The window should read a comma or a point the same way the page's editors do. A text that is no number, including "nan" or "inf", should still count as 0.

Today the window reads typed numbers with QString::toDouble, which only understands a decimal point. When a coefficient edit finishes, its editingFinished handler multiplies the text's value by 1000 and passes it through roundHalfUp to set the slider. For "0,25" toDouble fails and gives 0, so the slider drops to 0 and the user's value is lost. In refreshGoalCurve, each table entry in column 1 is read the same way before adcPosition turns it into a key. An explicit std::isfinite check is there only because toDouble accepts "nan" and "inf".

I want both places to go through one small helper in the anonymous namespace. It parses with the decimal parser in ParamConversion (parseDecimalText) and returns 0 when parsing fails. That keeps the window in step with how the configuration page takes decimal text, rather than inventing another rule. The dependency edit widget does its own comma-to-point replacement before toDouble, and I'd rather not copy that here. Dropping the isfinite guard in refreshGoalCurve depends on parseDecimalText rejecting "nan" and "inf". I still need to check that it does, because otherwise a non-finite value would reach adcPosition.

A test should cover a few cases. "1,5" and "1.5" in a coefficient edit should both set the slider to 1500. Garbage, and an empty field, should give 0. "nan" or "inf" in the points table should produce the same goal key as 0. A plain dotted entry should produce the same key as before.